The `convert` command can only take a molar mass from `--formula` or `--mw`, and a density table only from a file. Yet the program already ships a database of substances, each with its own molar mass and density table. To convert a concentration for, say, sodium chloride, a user has to know its formula and export its table to a file by hand. I want `convert` to accept a substance from the program database by its exact name. It should use that substance's molar mass and density table, and a `--table-file` should still be able to override the table. An unknown name should be reported as bad input.

Right now the convert action sets the molar mass through `MolarMassOf`, using either the formula or the `--mw` value. The density table is set up only when `--table-file` is given, and `ParseDensityTable` runs only inside that branch. The option group "substance" requires exactly one of its options. The application already has a substance database, reachable through `context.App().Substances()`, which can look up an entry by name. Each `SolvoSubstance` carries a `MolarMass()` and a `Table()`. Nothing connects the two, so the stored tables are unusable from the command line.

My plan is a `--substance NAME` option in the same option group, so that `require_option(1)` keeps it exclusive with `--formula` and `--mw`. I'll write a small helper that looks the name up via `FindByName(CliOutput::ProgramText(name))` and throws `BadInput` with "\"NAME\": no substance of this name in the program database." when nothing matches. The match is exact, so "Sodium chloride" with a capital S should fail. When a substance is found, I copy its molar mass and its whole table into the set. I could instead resolve the substance into a formula string and go through `MolarMassOf`, but that would lose the table, and the table is half the point.

`--table-file` is applied after that copy, so it replaces the substance's table, setting the text and kind and clearing the no-table flag as before. The one structural change is that `ParseDensityTable` must now run unconditionally. A table that comes from the database also needs parsing. For `--mw` or `--formula` without a table file, the table is probably still in its no-table state, so parsing should be harmless, but that is worth a check. I also need to update the help text for `--table-file` and the header comment for the command syntax.

The tests should cover several cases. Converting 10 % w/w for "sodium chloride" should give d = 1.0707 and a molarity of 10·d·10 / M. The output should be identical to running `--formula NaCl` with the substance's table text written to a file. A flat 1.5 table file should override the database table. The capitalised name should exit with code 2 and the exact message. `--substance` combined with `--mw` should be a usage error (exit 1) that mentions `--substance`. The test can build the expected data from `ElementTable::LoadDefaults` and `DefaultSubstances`, rather than hardcoding the table.